The patch table in the main window always lists rows in the controller's order, and there is no way to narrow it down. A long library is hard to scan. Users want two things: the rows ordered by name, and a search field that shows only the patches whose name contains the typed text. The controller must keep working with its own row numbers whatever the table shows. It also needs to hear when the selection changes, including when a search hides the selected patch, so the parameter pane and buttons stay correct. Drags onto the table should always be treated as copies.

Today the table view sets the controller-backed model straight on itself. That means a shown row number and a controller row number are the same thing: selectedRow returns the selection's row directly, and the asking selection model passes its row straight to tableViewShouldSelectRow. reloadData remembers the selected row, reloads, and reselects it if it still fits. That only makes sense while the order never changes. Nothing tells the delegate when the selection changes, and there is no way for the controller to select a row itself.

I'll put two proxy models between the controller's model and the view. The first only sorts by the name column. The second sits on top of it and only filters by the search text. The reason for two is that the sort happens once per reload, and each keystroke then only refilters without sorting again. A single proxy that did both would be simpler, but it would redo the sort on every keystroke.

Every row that crosses to the controller then has to pass through one mapping, controllerRow, which maps down through both proxies. I use it in selectedRow and in the should-select callback, and setSelectedRow maps the other way. The interface contract changes too. reloadData now forgets the selection, and the data source reselects what it wants, because after a sort a remembered row number means nothing.

I'll forward selectionChanged to tableViewSelectionDidChange. A flag suppresses it while the controller is the one selecting, so the controller isn't told about its own change. There is one edge: when a filter hides the selected row, Qt drops it without emitting a selection signal. So setSearchText compares the selection before and after and notifies the controller itself.

For drops I'll force the copy action, and override dragMoveEvent as well, since Qt's item view accepts with the proposed action, which may be a move. MainWindow has to wire the search field and the sort flag.

Tests should cover these points. With sorting or a search on, selectedRow and the row passed to should-select must be controller rows. setSelectedRow on a hidden row must select nothing. A search that hides the selection must notify exactly once. Drags must answer as a copy, and a drag whose source allows no copy must be refused.